When songs are added, their title, artist, album, year, comment and genre come only from an ID3v1 tag at the end of the file. Many files carry only an ID3v2 tag at the start, so those songs get names guessed from the path instead of their real tag data. Adding songs should also read ID3v2 tags and turn their text into the program's code page. An ID3v1 tag should still win when a file has both, and the guesses should remain for files with neither. Adding thousands of songs must stay fast.

Today ReadTag checks that the path exists, opens it, seeks to the end for the size, and gives up when the file is shorter than TagRecord::kSize. Otherwise it reads the last 128 bytes, looks for "TAG" and decodes them. FillSongFromPath calls it. On success it fills the song from ProgramTag(stored, pages) with trailing spaces trimmed. On failure it falls back to guessing from the path parts through FixCase. A file whose only tag is ID3v2 therefore always ends up on the guessing path.

I want a second source between the ID3v1 tag and the guesses. The simplest way would be to call ReadTag and then a separate ID3v2 reader that opens the file again. But each song added would then cost two opens and two seeks to the end, and the new bench exists to count exactly those reads. So I split ReadTag in two. A file-local helper opens the file and reports its size, returning nullptr for a missing path, an open failure, a failed tellg or a negative size. A second helper reads the ID3v1 block from an already open stream. ReadTag keeps its signature and its results by chaining the two. FillSongFromPath opens once and hands the same stream first to the ID3v1 reader and then to ReadId3v2.

There is one change in edge behaviour. The under-128-bytes test moves out of the opening step and into the ID3v1 reader. A tiny file that fails the ID3v1 check still reaches the ID3v2 reader, which is correct because an ID3v2 tag sits at the start of the file. The size check in the opening helper also guarantees the size is non-negative before I cast it to std::uint64_t for ReadId3v2. I can no longer reset the stream early as the old code did. It now lives until FillSongFromPath returns, which seems fine. I still need to check whether ReadId3v2 seeks and clears the stream state itself. A short ID3v1 read can leave failbit set, and the ID3v2 read must not inherit it.

The ID3v2 text arrives as UTF-16, so each field goes through textCase.FromUtf16. That matches the header's new wording about the code page of textCase. The genre is text in ID3v2, and Id3v2GenreNumber maps it to the number the song stores. I leave the ID3v2 fields untrimmed, since the trimming exists for the space-padded fixed fields of ID3v1. An ID3v1 tag still takes priority, because that branch returns before the ID3v2 read.

Around this, the testing TextCase double needs a FromUtf16 that acts like a UTF-8 code page, and the comment on FillSongFromPath has to describe the new order. The Id3v2Tag header has to be included here, along with memory for the unique_ptr.

Tests should pin down four things. A file with only an ID3v2 tag fills the title and the other fields. A file with both tags uses the ID3v1 values. A file under 128 bytes that holds a valid ID3v2 tag is still read. A damaged or truncated ID3v2 tag falls back to the path guesses without failing. The fuzz tests cover random valid tags, checking that the title reads back, and damaged tags, checking that reading never runs past the file. The bench should show one opening per song, with times that stay modest for a tag holding a large picture.